Verse playback pauses between verses, because the next verse's audio is only fetched once the current verse ends. While a verse plays, the player should already prepare the following verse of the range, and nothing beyond the range's last verse. A failed fetch should surface when that verse's turn comes.

Right now the recitation player only asks its backend to play or set a source when a verse's turn comes. So every verse after the first waits for its file to download, and that wait is a gap the listener hears. I want the backend to be able to prepare a source ahead of time. Then, whenever a verse starts playing, the player prepares the next verse in the range. At the last verse of a range it prepares nothing, so that a new range does not inherit a stray prefetch. The fake backend these tests use needs to record prepared sources. I keep that record apart from `calls`, because preparing changes nothing audible, and the existing assertions on `calls`, including the size check of files.size() + 1, should stay as they are.

In this file, the range test should check that after verse i starts, `prepared` equals files.mid(1, min(i+1, size-1)). That pins down both the one-ahead rule and the stop at the range's end. The test that switches ranges should see only "001002.mp3" and "002005.mp3". The network test elsewhere probably needs to check that each next file was fetched before its verse became current. It should also check that a missing second file still lets the first verse finish and then reports a single failure.